Across the platform code, the same "is this the same file?" check is written out by hand many times. Each copy compares st_dev and st_ino from stat results, or keeps pairs of those numbers. The "/proc/self/fd" paths are built ad hoc the same way. I want one shared way to express file identity, so that every comparison means the same thing and stays consistent.

In readSmallRegularFile I lstat the path first. I then open the path, fstat the descriptor, and refuse the file unless it is regular and the device and inode match the earlier stat. Those two field comparisons are the same open-coded identity test that sameFolder, flushFoldersOfMove, the secure eraser, VaultPlace and EncryptedStore each carry in a slightly different form. EncryptedStore even stores it as a pair of quint64. A shared FileIdentity type in HeldEntry.h, built from a struct stat with of(), lets every caller compare identities with one equality operator.

Here the change is small: include the header and compare FileIdentity::of(opened) against FileIdentity::of(before). The fstat and S_ISREG checks, the close and the "changed while it was opened" refusal stay as they are. I keep the existing struct stat values rather than calling ofDescriptor, because I still need st_mode from the same fstat. A test should show that swapping the file between the lstat and the open is still refused, and that an unchanged regular file still reads.